A printer keeps only its last ten jobs, and the monitor sees them only when it collects, every five minutes or sooner when the last collection found the printer busy. A burst that starts just after a visit goes unnoticed. At one job every 5 s, the first quiet interval overwrites all but ten of the jobs printed in it. I want the monitor to notice new work between collections so that no job of a burst is lost and nothing is stored twice. A printer that stops answering must not be queried over and over, must not delay the printers beside it, and must not slow down stopping the monitor.

Today the monitor uses the interval rule alone. Each printer is collected every five minutes (kQuiet). With adaptive collection it is collected sooner when the last collection found many new jobs, and the log says "collected early" and why. That rule only reacts to what a collection already found. A burst that starts 150 s after a visit, or right after it, goes unseen until the next five-minute turn. A printer that keeps ten records then overwrites most of what it printed. The existing burst tests show the fixed rule losing five of fifteen jobs. A denser burst of one every 5 s would lose far more.

The cause is that nothing looks at the printer between collections. Shortening the interval for everyone would cost every printer in the fleet a full collection far more often. Leaning harder on the adaptive rule cannot help with a burst that begins after a quiet collection. So I plan to probe each printer cheaply between collections, about every 20 s. The probe is a single request for the newest job record, which is request 0 in the counted requests. If that record's job number is far enough past the newest stored one that records are at risk, the monitor collects early. The log then gives the reason as " s after the last collection: a look between collections found job ", next to the existing "collected early" wording.

The existing tests, BurstLosesJobsOnlyWithTheFixedRule and QuietPrinterKeepsItsFiveMinutes, are about the interval rule. They should switch probing off so they keep testing only that. The new burst test runs four cases: a 150 s burst, a 900 s burst, a steady job every 5 s for 20 minutes, and the 150 s burst without probes. With probes there must be no gaps, and the span of stored job numbers must equal the number printed. The steady printer is still printing at the end, so it only needs at least 230 stored. Without probes there must be at least ten gaps. In every case nothing may be stored twice.

A printer that does not answer a probe must not be probed again before its collection is due. Otherwise a frozen printer would eat a timeout every cycle and hold up its neighbours. The test freezes one printer after its first collection and expects exactly one request, a single probe, until 290 s. After a thaw it expects three collections by 650 s. The quiet printer beside it must keep gaps just over kQuiet and under kQuiet + 5000 ms.

A stop requested during a probe must end the worker once the probe returns. The job it found is left for the next start, with no status query or collection after it. I'll hold the first probe in a request hook until IsStopping() turns true. Then I'll expect exactly one request after the first collection and still only one collection.

Counting missed jobs now has to work from a single newest record as well as from a whole collection. MissedJobs::CountNew probably needs to take records newest first, as the printer answers, and to know whether it was given a whole collection. The wrap from 65535 to 1, not 0, changes the expected gap counts in the tally tool test. The simulator must print jobs back to back so that job numbers and times agree, and it must wrap to 1. The benchmark should measure the cost of a cycle with and without probes.